The codec simulator can only push unsolicited updates while it answers a request. To test how the program copes with a codec that floods it with very long texts and bursts of log events, the simulator must also push such changes on its own timer, to every logged-in peer.

Today handle_command drains codec_.model.take_pushes() after each reply and sends each push to every endpoint of the codec that is_admitted(). That loop lives inside the request path, so nothing else can deliver pushes. The manager's timer hook is about to change texts and log bursts in the model. It then has to deliver the resulting pushes the same way. I'll move the loop into a static send_pushes(SimulatedCodec&), which needs no endpoint instance. handle_command and the timer path then share it, so only admitted peers ever receive pushes. Sending on the timer is still after any reply, so the ordering rule the comment states holds.

The auth hook in the base class now appears to be needs_auth_from(const IPCAddress&), so my override takes the peer and ignores it. Loopback peers are still challenged unless the mode is kNoLogin. is_admitted still calls needs_auth(), which probably forwards to the new hook; I should check that. A test should confirm that periodic long unit names and a 1000-event burst arrive in frames the program accepts, with no error.